After a restart the main window comes up empty in a corner of the screen, and the stock list window wherever it is first placed. The user has to drag both back and open the same folder or files again every time. When started without arguments, the program should open again what was last opened and put each window where it was left. A file that has since gone should be reported in the list, not in a box. A remembered place must never leave a window off screen, for example after a second monitor has been unplugged.

Today main shows Form1 first and then, only if there are price-file arguments, hands them to OpenPriceFiles on a zero-delay timer. Nothing is stored between runs, so the window's place, the list's place and what was opened are all lost. I plan to give Form1 a single start entry point that takes the arguments. It will move the window to its remembered place before show, fall back to the remembered paths when there are none, and record places on close and when the list hides. A window built without that call, as in the Qt tests, remembers nothing.

The risky part is the stored rectangle. The screens it was saved on may no longer exist, or may have shrunk. Rather than trust the window manager, I'll put the correction in a pure function in the main_window layer next to PlaceList, taking a frame and the work areas, so the unit tests can cover it without Qt. The frame goes to the area it overlaps most; a frame mostly on the second screen snaps onto it. If it overlaps none, it goes to the nearest area, so one above and left of everything lands at the origin keeping its size. It is then shifted inside that area, and cut to the area when larger. Empty or upside-down frames, and an empty list of areas, give no result, so the caller simply leaves the window where it is.

The unit test should pin each of these down with a left screen of 1366×728 and a right one beside it: unchanged when inside, moved up off the bottom, moved onto the first screen when the second is gone, cut to size, and no result for the degenerate inputs. The Qt test must point XDG_CONFIG_HOME at a temporary folder so the user's settings are never touched.